The browser panel's grids and footer bar don't follow the chosen look the way other grids do. The look's layout code only handles `QTableWidget`, so the panel's own table view misses several things. Its column widths aren't scaled with the form. Its header sections are painted by the platform style, not the look. The sort and quick-search bar keeps its default layout.

Rows also can't be made as low as the look asks, because the style's minimum wins. Browsers should look and scale like the rest of the program, and the placement should hold when the panel is resized.

Today `LayoutBrowserGrid` accepts only a `QTableWidget`. It turns off grid lines and fixes the header height in the new look, sets the default row height from the font unless told to keep it, and tags the grid with a `kxBrowGrid` property. `ApplyFormLook` also casts to `QTableWidget`. It scales each column with `setColumnWidth`, computes a row height from the text height, and runs that through `ToWinskal` unless the property is set. A grid that is only a `QTableView` slips through both places. I expect the browser panel's grid to be such a view, given what `TkxBrow::Grid()` returns. `TBrowserBar::Grid` has to become a `QTableView*` as well.

So the first step is to widen both places to `QTableView`, and scale columns through the horizontal header's `resizeSection` and `sectionSize`, which work for any view. The property tag is fragile, since it only marks grids that went through `LayoutBrowserGrid`. I'd rather ask the real question, whether the grid sits inside a `TkxBrow`, by walking the parent chain. Other code may still set or read `kxBrowGrid`, so that needs a look before I drop it.

Row height has a trap. `setDefaultSectionSize` is bounded by the header's `minimumSectionSize`, which the style sets. Small fonts would then get taller rows than the look wants. I'll lower the minimum to the wanted height, clamped to at least 1, before setting the default, and use that in both places.

For painting, the header cells should go through `ToLayout.DrawHeaderCell`. A proxy style on the horizontal header is the least invasive way. It handles `CE_Header` (highlighted when sunken or on) and fills `CE_HeaderEmptyArea` with the look's header colour, passing everything else through. I want one static instance that lives for the program, so every grid shares its gradient cache and nothing has to own it.

I also want a delegate that draws data cells through `DrawDataCell`. Its row index is shifted by one because that painter counts the header as row 0. It takes colours from `BackgroundRole` and `ForegroundRole`, whether given as a colour or a brush. It treats the current row as a selected cell with focus, or one whose view has focus.

The panel's footer needs a `LayoutBrowser` overload that takes the browser itself. It builds a `TBrowserBar` from the panel's accessors. It finds the sort label by its "Sortierung:" text and the search image as the first empty-text label. It offers views only when the view combo holds more than one entry. Choosing an entry forwards `activated` to the hidden combos, and the sort combo is held by `QPointer` in case it goes away.

The catch is that the panel lays out its footer on every resize and would undo the placement. So a small child object filters the browser's resize events. It reapplies the saved bounds through a queued call, which runs after the panel's own layout. It hides the sort combo again and skips the view button when that is hidden.

Tests should pin four things. A requested row height below the style minimum is honoured. A browser grid is not scaled through `ToWinskal` a second time. Header sections and the empty area are painted by the look's style. The sort button and search field keep their places after the browser is resized and events are processed.